The folder in a song summary is becoming a plain string instead of a filesystem path. The test helper that replays a full library scan still builds its map keys by calling path methods on that field, so it breaks. It should keep merging cached, changed and removed songs by folder correctly.

Right now scanToTheEnd seeds a map keyed by std::string from scanner.cached(), then runs the scanner to completion. For each update it overwrites entries from last.changed and erases entries named in last.removed. Both inserts call song.folder.native() to get the key. If SongSummary::folder is probably a string now, there is no native() to call. The simplest fix is to key by song.folder directly in both the seeding loop and the changed loop. The map type stays std::string, so I don't need to convert anything or add a wrapper.

The removal loop still receives fs::path values and erases by folder.native(). I need to confirm that the string stored in SongSummary::folder has exactly the same form as a removed path's native() string. If the scanner normalises folders differently, removals would silently miss and the test would count stale songs. A test should pin this down. It should scan, delete a song folder, rescan, and check that the song disappears from the result.